The alarm-log viewer can save the shown rows only as converted text. Users want to save the same rows as a CSV file, "Fehlerprotokoll als *.csv speichern", so they can open the log in a spreadsheet. This menu entry, and the statistics view, should be enabled only while an alarm log is shown, and a new load should disable them again. A CSV save should abort with the same messages and captions as the text save, and leave no file behind.

Today saveLogAsText does everything in one place. It trims a trailing separator from loaded_.folder unless that folder is a drive root, opens the folder dialog with kSaveDialogTitle, calls saveAbort(kMsgNoSaveFolder) when the answer is empty, and appends a backslash unless the answer already ends in a separator. Only then does it walk the table and write. A CSV save needs the same folder handling under its own title, kCsvSaveDialogTitle. I will move that part into chooseSaveFolder(title), which returns an empty string after an abort, so both saves share it and the abort message and title cannot drift apart. I keep the CSV writer, writeShownLogAsCsv, in its own source file next to saveLogAsCsv. That keeps the quoting rules out of the loader's core.

The command dispatcher also needs to know whether an alarm log is on screen before it runs the statistics. A flag keeps this out of the window state: a private logShown_, set at the end of showAlarmLog and cleared in resetWindow, read through logShown(). Statistics, SaveAsCsv and HitsOnly join the file-menu items that a load resets, and showAlarmLog enables them.

Tests should run every save-abort case against both saves, with the matching target file and the "SPEICHERN ABBRUCH" caption. They should also check the CSV output: the header, only the rows visible after filtering with their original running numbers, quotes doubled, fields with a semicolon quoted, rows ending in CRLF, and the dialog title and start folder. Finally, a later load should clear logShown() and disable the three items.